The stock-panel form has two gaps. First, Terminer can slip past the whole-list check: if a panel is narrowed so that some part no longer fits any panel, and then a new record is added, Terminer on that new record should still refuse the list with the usual notice and keep the form open, but it is not certain that it does. Second, the keyboard focus must go to the length field every time a record is shown. That means the first opening, a reopening after a finish, a move, Nouveau and a delete, so that typing goes straight into the record.

Terminer checks that every part still has a panel of its own. A list that leaves a part without one is refused with the kListRefused notice, and Finished stays 0. The existing test covers this on an ordinary record. What I suspect is a special path for a record that is still new: finishing there probably validates or discards only that record and skips the test over the whole list. My case uses one stock panel of 30000 x 20000 and parts of 10000 x 5000 and 28000 x 18000. I narrow the first panel's length to 2000 in the field. It still takes the small part, so leaving it is allowed, but the large part is left without a panel. Then I press Nouveau. The list now holds two entries, CurrentPanelIsNew is true, and Terminer must still refuse.

In that test I assert the panel count and the new-record state before pressing Terminer. That way a failure shows clearly that the refusal is missing, rather than that the setup went wrong. The expectations are exactly one notice, the refusal, with Finished still 0 and the form still visible. The existing rule stays as it is: a record may be left when the narrowed panel still serves what it served. The gap is only that adding a record must not be a way around it.

The second need is focus. The form already puts focus in EdtLongueur on the first showing. I want the same after the form is reopened through ShowPanelRecord once it has finished, after BtnSuivant, after BtnNouveau and after BtnSupprimer. The likely cause is that focus is set once when the form opens, not each time a record is loaded. The fix belongs where a record is displayed, not in each button handler, so that no path is missed.

The keyboard test should press the buttons the way a user would, not click them, and check Focused() after each showing with a message naming the case. After Nouveau it types 2600, Tab, 2000, Tab into whatever has focus, and checks that PendingLength and PendingWidth come out as 26000 and 20000. That proves the keystrokes reached the new record and not a button. After the delete, focus must be back in the length field, two panels must remain and the form must stay open. Elsewhere, the NewCommand helper that adds records should no longer need a move back before Nouveau, so that flow should also be checked.